Several test files each write their own little PNG header builder. The copies already differ: some stop after the colour type, some add three trailing zero bytes, one sets the alpha channel. Two test files also repeat the same loop around extra bytes to make screenshot fixtures. Any fix or change to how test images are made has to be done in every copy, and the copies can drift without anyone noticing. I want one shared way for tests to build a PNG header of a given size, with or without alpha. The asset scan tests must keep passing unchanged.

In the asset scan tests, a local `png(width, height)` builds the fixture images. It writes the PNG signature, an IHDR chunk length and tag, the width and height as big-endian 32-bit values, and then bit depth 8, colour type 2 and three zero bytes. The scanner only reads that header, so these few bytes are enough for it to measure a screenshot. The file's `iphone` constant is built with it, and so is every sized image in the folder-and-slot tests. That includes the `huge.png` case at 2147483648 on each side, which checks that the scanner measures the size without allocating.

The asset rule tests and the metadata validate tests each have their own `pngHeader`. Both stop after the colour type byte, and the validate copy uses colour type 6 for alpha. The pull and push tests build the same header inline inside their `screenshot` helpers. That is five copies of one idea, already slightly different in length and channel layout. I am moving the builder into a shared support header, `support/FileBytes.h`, as `test::pngHeader(width, height)`. It takes an optional colour type, so the validate tests can ask for alpha by passing 6 without keeping a copy of their own. The same header is a natural home for the other byte and file helpers these suites repeat: seeded noise, an md5 of a file on disk, and a sorted list of the paths below a folder. The pull tests can then stop carrying `<random>` and their own `tree`.

I could have kept `png` here as a one-line wrapper around the shared function. It would add nothing, though. A `using test::pngHeader;` near the top lets each call read just as plainly, and it means there is one name for the same thing across every test file. In the validate tests a short `pngWithAlpha` wrapper is worth keeping, because the alpha channel is the point of those fixtures and the name says so at each call.

The main thing to watch is that the bytes the scanner depends on do not change meaning. The old local helper wrote three extra zero bytes after the colour type, and the rule tests' copy did not. The rule tests' copy already lacks those bytes, so the header reader probably looks only as far as the colour type. I still need to confirm that against the reader before relying on it. The default colour type has to stay 2, with no alpha. Otherwise the scan and rule fixtures would start producing alpha-channel problems that their expected problem lists do not contain.

Width and height must stay full `uint32_t`, with no narrowing to `int` in the shared signature. Narrowing would break the `huge.png` case, where 2147483648 does not fit a signed 32-bit value. A transposed image such as 2868 by 1320 must still come out with the arguments in the same order. The 1-by-1, 5-by-5 and 10-by-10 images must still be read as real but wrong sizes, not as unreadable files.

No new behaviour is being tested, so the existing expectations are what pin this down. The folder-and-slot test's exact problem lines, the over-limit slot test, and the poster-frame-on-an-image test should all pass untouched. So should the validate tests' alpha line and the pull tests' digests, which now come from the shared md5 helper. If any of those expected strings needs editing to pass, the shared builder is producing something different from what the copies produced, and I should fix the builder rather than the expectations.